The combat report page has several display flaws. In the detail rows, captions run into their values, because the rows do not get the small font the page intends for them. A long fighter name can run over the columns beside it. The selection hint after an evaluation can be cut short. The error count and the detail values can come out grey instead of the normal text colour when they are updated while a secondary window is open. All of these text sizes and colours should stay readable and consistent with the weapon panels next to them.

Today `Beschriftet` creates a caption label and a value label inside the scroll box, moves the value to `wertX`, and relies on the box to pass its small font down. Under the main window's style sheet that inheritance does not happen. The rows render in the larger default font, so a caption grows past `wertX` and runs into its value. The fix is to set the font on each label directly. I copy the page's font and set its pixel size to the shared detail size, then apply it to both labels before `adjustSize` measures the caption. Setting it on the box again would not help, because inheritance is exactly what fails. The table still has its own hard-coded 10 pixels, so I switch it to the same shared size, keeping table and rows in step. The weapon panels beside the rows need the same size and should derive their row fonts from the panel's own font, so that file changes along with this one.

`LabelKaempfername` plays two roles. After `SpeedButtonAuswertenClick` it carries the selection hint, which stands alone on its line. In `KaempferZeigen` it carries a fighter's name, which shares the line with the columns. A single fixed width cannot serve both. So before showing the hint I widen the label to 768, and before showing a name I narrow it to 250. I then fit the name with the shared text-fitting helper, with 10 as the smallest size, instead of a plain `setText`. A long name therefore shrinks rather than overlaps, and the other pages that get the same helper behave alike. Eliding alone would lose the end of the name.

The colour issue comes from reading `palette().color(QPalette::WindowText)`, which uses the widget's current colour group. While a secondary window is open the main window is disabled. If an evaluation finishes then, or a fighter is shown then, the "normal" colour read is the disabled grey, and it is stored on the label for good. Asking explicitly for the `Active` group gives the real text colour. This applies both in `AuswertungBeendet` for `LabelFehler` when there are no errors, and in `KaempferZeigen` for `normal`. The helper that colours the weapon panels reads its parent's colour the same way and needs the same fix.

For edge cases, a name that fits at the base size must keep the base size, and one that fits at no size down to 10 still needs to stay inside 250 pixels. I should check what the fitting helper does at its lower bound. The order also matters: the width must be set before fitting, since fitting measures against the label's current width. After a name has been shown, the next evaluation must restore the wide hint label.

A test should check that in a detail row the caption's right edge stays left of its value. It should check that `LabelKaempfername` is 768 wide with the hint and 250 wide with a name, and that a long name gets a font no smaller than 10 pixels. It should also check that `LabelFehler` with zero errors is not grey when the main window is disabled during the update.